The tools that write report files, such as the fractions table, the free-agents list, the salary report and the list of overlong play names, fail with a bare -1 and give no reason. Writing the free-agents list gives the same -1 whether the 2022 rosters cannot be read or the output cannot be written. A failed write can also lose the old file. The statistics importer reports only that it failed. Failures should say why, and the free-agents list should tell a missing input apart from an unwritable output. A failed write should leave the previous file in place.

Today Write_Text_File deletes the target first, then opens it with "wb", writes and closes it. If the open or the write fails, the old report is already gone and the caller gets only false. Write_Free_Agents_List turns that into a debug log line without a cause and returns -1. That is the same value it returns when the 2022 rosters file is missing. Run_Data_Import just forwards Download_Football_Data's bool, so a caller cannot say why the importer did not replace the CSV files.

I plan to route Write_Text_File through the files layer's whole-file writer, files::Write_Whole_File, so a failure leaves the old file in place and errno carries the cause. Errno is the natural channel because the callers already return int counts with negative sentinels. A string out-parameter on every writer would widen each signature. In Write_Free_Agents_List the write failure becomes -2, and the log line gains files::Error_Text. The missing-input branch shows a message box before returning, so I save errno before the box and restore it after; otherwise the UI call could clobber it. The write branch needs the same save and restore around Write_Debug_Log. For the importer I give Run_Data_Import an optional std::string* defaulting to nullptr, so existing callers compile unchanged, and pass it on to Download_Football_Data, whose signature has to change as well. The header comments for Write_Fractions_Table, Write_Salary_Report and Find_Long_Play_Names should say errno explains -1. Whether each of those really leaves errno meaningful on every failure path still needs a look.

Tests should pin down several things. A failed free-agents write returns -2 with errno set and the earlier output still there. A missing 2022 file still shows "Unable to open %s." titled "Read Error", returns -1, and leaves errno set. A failed import fills the problem string when one is given.